The field book class still carries file and folder work as member methods, such as reading the last-used folder, and the exchange code leans on app-level helpers. Folder and file handling should live beside the exchange code and reach the book only through its public interface, keeping the class smaller and layers cleaner.

Right now `LeDiretorio` is a member of `TCaderneta`. It checks that the saved-folder file exists and reads its first line. If that line is not empty, it calls `m_plataforma.DefinePastaAtual` directly. That ties the book's private platform to the exchange layer. The same pattern shows up in `CaminhoArquivo`, `GravaArquivo` and `LeArquivo`, and the startup handlers call these methods as members. I'll make `LeDiretorio` a free function taking `TCaderneta &`, going through `c.plataforma()`, matching `GravaDiretorio`, which already takes a `Plataforma &`. The logic stays exactly the same: it returns early when the file is missing, and an empty folder line is still ignored.

The includes move from `app/settings_files.h` and `exchange/text_file.h` to `base/suite_folder.h` and `base/text_file.h`, which probably supply `arquivoDiretorio` and the text read/write helpers. The header `exchange/last_folder.h` needs the new declaration, and `formcreate` now calls `LeDiretorio(c)`. A test should pin down that a saved folder becomes the current folder, and that a missing file or empty first line leaves the current folder unchanged.